The key-function header declares its own EEPROM addresses for the normal and function-key tables, the scrambler port, the option levels and the restricted colour. Other code keeps its own copies of image offsets too, so one address can appear in several places under different names. These addresses should be defined once and shared.

Today the header holds a cmcKeyAdr namespace with kNormalTable (0x8A80), kFunctionTable (0x8A90), kScramblerPort (0xA0CA), kOptionLevels (0xA0A0) and kRestrictedColour. The codec, its tests and the indicator-side Key handler all refer to these. Another source file keeps its own local constants, such as kKeys = 35456, which is the same value as 0x8A80, plus channel, bank, scan-list and DTMF offsets. Two names for one byte can drift apart. I want the image addresses in a shared cmcImageMap, under names like kKeyTable, kFunctionKeyTable, kScramblerPort and kOptionLevels. The restricted colour is a display value, not an address, so it belongs on cmcChoiceContext next to textColour.

With that in place I drop the cmcKeyAdr namespace from this header. I correct the top comment so it no longer names the raw addresses. I include the map header in the codec, the tests and the Key handler, and in the file that used local offsets. The tests already check bytes at these addresses, for example that the scrambler port reads 0xF2 and the option levels 0x80. Run with only the names they use changed, they should confirm the addresses have not moved.